The processor shell answers the host and stores its state, but it does no audio work. prepareToPlay ignores the sample rate and block size, processBlock only clears the extra output channels, and parameterChanged is empty. Moving a knob changes nothing, and no latency is reported.

The plug-in should run its multiband compression, saturation and gate path. Every parameter (per-band comp and sat, release, the two mix controls, floor, solo, bypass, Mid and Side) should reach that path. Reported latency should follow preparation. A restored session must keep the user's values and must never be reset by the editor.

Right now the processor is only a shell. The constructor registers itself as a listener for each id in listenerOrder, but parameterChanged has an empty body, so nothing happens when a parameter moves. prepareToPlay drops both of its arguments and only records the output channel count in the numChannels atomic. processBlock sets up denormal protection and clears the output channels that have no input. setStateInformation calls restoreParameters and ignores the bool it returns. None of this processes audio, so the DSP code has nothing feeding it.

I'll give the processor a vandrel::SignalPath member. The channel count then lives in signalPath.numChannels, so the header's own numChannels goes away, and the shell test has to read processor.signalPath.numChannels and still expect 2. prepareToPlay hands the sample rate, the maximum block size and the bus channel count to signalPath.prepare, along with a callback that re-pushes all parameters. If prepare reports success, I set the latency from getLatencySamples. processBlock first follows any change in channel count, then pulls every parameter once on the first block, and finally calls signalPath.process. I keep that pull on the first block because a host may call processBlock without a prepare, or may set parameters before one.

For parameterChanged I want the id lookup in a single place, targetFor, with the matching order written down. Small helpers cover saturation, gate and release, so that the full refresh and the per-parameter path write the same atomics the same way. Compression is handled differently. Rescaling the compressor's running state has to happen on the audio thread, so the listener only calls requestCompressionAmount, while updateAllParameters, which never runs at the same time as processing, calls setCompressionAmount directly. Bypass is stored inverted, as processingEnabled. Mid and Side get tricky because at least one of them has to stay on. I'll route both through mapping::midChanged and sideChanged using the current channel count. That can produce a midSideRequest, which asks the editor to click the other button.

updateAllParameters pushes everything for every channel up to maxChannels, not only the active ones. That way a later layout change finds bands that are already configured. It also sets the fixed per-band ratios and attack/lookahead from the mapping tables. The order of writes matters here. Attack settings get written first, and then the comp mix decides the final lookahead through lookaheadForMix, which reads the attackMs just stored. After that, oversampling is refreshed. The mix raw-parameter pointers are given to signalPath in the constructor, probably so it can read them directly for smoothing.

The editor reset has an edge case. A new instance should ask the editor once to reset its controls, which is why updateAllParameters swaps editorResetAllowed to 0 and raises editorResetPending. A restored state must cancel both flags, but only when restoreParameters actually accepted the data. Otherwise a rejected blob would suppress the initial reset. Re-preparing later must not reset anything again, and the exchange guarantees that.

Tests should check several things. The channel count defaults to 2 before any prepare. The reported latency matches signalPath after prepare. A restored state clears both reset flags, and a rejected state clears neither. Turning Mid off when Side is already off produces a request and does not leave both channels disabled. Bypass at 1 sets processingEnabled to 0. A comp change only leaves a pending request until the audio thread processes the next block.